The FGT benchmark gets its level and pixel arrays from the huge-page allocation helper, with its own out-of-memory skip. It should allocate the way the pane does, plain and uncleared, so its timings track what users actually see.

Right now BM_FGT10s builds a Grid and then calls fgt::AllocateValues for a double array and a uint32_t array of g.total elements. That helper can hand back huge-page memory or null, so the loop checks for null and calls SkipWithError before breaking. The comment ties the benchmark to the pane's behaviour, so the allocation should be plain heap memory, not cleared before ComputeLevels and BuildImage fill it. I'll use unique_ptr with new T[size] rather than std::make_unique<T[]> or std::vector. Both of those value-initialise, which zero-fills the arrays and adds a write pass the pane doesn't pay for.

Plain new throws std::bad_alloc instead of returning null, so the null check and SkipWithError message go away. total is a long that gets cast to size_t, which is fine as long as the grid total is never negative. I'll trim the comment so it stops mentioning huge pages. Other callers of AllocateValues, and whether the helper stays, still need a look. A run should show the benchmark producing the same levels and image as before, just without the huge-page path.